When the successes file is read, a line with no "|" separator is stored but never counted among the already-succeeded items, so the total that lireReussites reports disagrees with the table it fills. A long run of digits at the start of a counts string can also overflow while being parsed. Both need fixing so that reading gives consistent, correct counts.

lireReussites splits each line at the first "|". When there is no bar, it hands the whole line to table.ajouter with an empty key and moves on. It never checks that line's first count, so dejaReussis does not grow for it. Lines with a bar probably do count when their first count is positive. I'll make the bar-less branch do the same: take the line as the counts string and increment dejaReussis when premierCompte of it is above zero. The returned total then agrees with what the table holds however the line was written.

premierCompte builds its value in an int, computing v * 10 plus the digit before clamping with qMin against plafondCompte. The clamp comes after the multiply, so the intermediate value can overflow an int, depending on how large plafondCompte is, which I should check. I'll accumulate in qint64 and cast back to int at the end; the result is still capped at plafondCompte. A test should pin two things: a bar-less line with a positive first count raises the returned count, and a very long digit string yields plafondCompte rather than garbage.